Our connection keeps prepared statements for reuse, but nothing checks that this holds up in real use. We need proof, as the database server itself counts it, that a repeated statement is prepared only once. We also need proof that a nested read of the same text still gets its own rows, and that a query left half-read does not block other workstations or later writes. The kept statements must also keep working after a failed transaction and after a table is altered, here or by another workstation. On SQLite today a change by another workstation can leave a kept statement giving rows that no longer match the table.

The connection already lends cached statements through `lend` and hands them to a `Query` wrapped in a `Lease`, which gives the statement back when the query goes away. `forgetStatements` throws the whole cache away. What the storage tests never do is look at the server's side: they check results, not how many statements actually exist. So a cache that quietly prepares anew on every call, or leaks a statement per call, passes them all. I want a small way to ask the backend how many live statements contain a piece of text. On PostgreSQL that means reading `pg_prepared_statements`. On SQLite it means walking `sqlite3_next_stmt` over the handle. The tests can then assert exact counts.

The real bug is on SQLite. The driver fixes a statement's record when the statement is prepared. If another connection alters the table, SQLite re-prepares the statement under the hood, and the rows then come back with more columns than the record expects. Forgetting every statement before each use would fix it but would throw the cache away. Reading the schema version on each call is another option. Instead I keep one persistent probe statement against `sqlite_master`. I step it before lending, and if SQLite reports that it had to re-prepare the probe, the schema has changed and I drop the kept statements. Outside a transaction this check runs before every statement. Inside a transaction it runs once, because the schema cannot change under us there. The probe must be finalized in `close` before the driver closes the file. `Lease` also needs a proper constructor, and copying has to be forbidden so that a lease can't give its statement back twice.

The first test, `statementsArePreparedOnce`, runs one insert 200 times across separate commands and expects exactly one server statement for it. It then loops over a read while running the same read text inside the loop. The outer loop must still step through its 20 rows in the same order as a plain read. The inner reads must total 20 times 40. That case is there to catch a cache that hands the same statement to both loops. Exactly two statements with that text should remain at the end.

`partReadQueryLetsGo` covers a query dropped after one row. The statement kept for later must not hold a read open. Another connection inserts a row, and this one must see four rows and then be able to write a fifth that the other connection sees. On SQLite a statement left stepping would probably hold a shared lock and block that write.

`preparedStatementsOutliveFailuresAndSchemaChanges` first runs a command that fails on a duplicate key and checks that the cached read still works afterwards. Then it adds columns and checks the record count after each one. The first column comes from this connection, so 6 is expected. The next comes from another connection, read outside a transaction, so 7. The last comes from the other connection again, but is read inside `runCommand` along with a value written there, giving 8, "1" and "m". On PostgreSQL that last case goes through the stale-plan path, which runs the whole command again. The test must fail on any "Unable to free statement" warning, because finalizing in the wrong order shows up that way. It must also end with a single statement for that text, so the schema check replaces kept statements instead of piling them up.

A wider check belongs with posting: a thousand audit and unaudit rounds must leave the ledger insert prepared once, and as many statements live as after ten rounds. The benchmark can gain a receipts group to measure the gain.